The Setting button's sequence (password prompt, settings dialog, saving Config.dat, restarting the tool) is built twice, once for the Qt front end and once for Win32, and the two can drift apart. The password check also runs on the UI thread and takes about a second, so the prompt freezes after ENTER. I want one sequence that both front ends drive through their own dialogs, with the check running in the background while the prompt says it is checking. The Qt end-to-end tests must still prove the same outcomes: what gets saved, what gets restarted, and when the window stays open.

Today the Qt end-to-end test calls OnSettingClicked with the window and a ConfigRecord, and that function owns the whole sequence inside the app layer. The restart runs through RestartApplication(window), which reads its lock path from the RestartEnvironment along with the program and the start function. The Win32 side has its own settings sequence. The password check answers at once: the tests click ENTER and then read "Password is incorrect" from the message line on the next line, because the compare finishes before the click returns.

I see two problems. The order of steps is duplicated per platform. And the check is slow enough, about a second, that doing it synchronously freezes the prompt. A shared sequence needs a narrow window interface so it can ask for a password, edit settings, restart the tool and post work back to the UI thread. Once that interface exists, the check can run off the UI thread and post its answer back through it. I prefer that to keeping a Qt-specific flow and copying the async logic into both front ends, which would only make the duplication worse. It also means the restart lock stops being a Qt concern. Its path is set through lock hooks that take a std::string, and the locked restart takes the start function as a callable. RestartLockPath then returns std::string, so the Qt test converts it before comparing.

In this test, each case builds a small view over the QWidget that forwards the three dialog questions to the Qt helpers in setting_windows, AskPasswordIn, EditSettingsIn and StartNewInstance. Post becomes a queued invoke on qApp, and every status, button, image and error method does nothing. The sequence is built in init and torn down in cleanup before the lock is released and the hooks are reset. Each place that clicked ENTER now has to wait until the message line shows the incorrect-password text or the prompt closes. Otherwise the wrong-password case would read the message before the background check has answered. Because the sequence takes the record as const, checking that the caller's record is unchanged no longer proves anything. The real question is whether the saved Config.dat still holds the old language, so I load it in the cases that save and restart.

The restart-lock tests leave this file: the failed start that frees the lock, the lock held until the process ends, and the wait for a lock an old instance still holds. They probably belong next to the lock code now that it is platform-neutral, and I still need to check that they land there. The two real-start tests stay and call the locked restart with StartNewInstance directly. The one that checks the default lock path clears the hooks first, so the default path is the one actually used.

The edge cases are timing ones. A failed start must leave the window visible and leave a second Setting click working with an empty password field. A symbolic-link Config.dat must stop before any restart. Escape and IGNORE must behave as they did before, even though the answer to ENTER now arrives later.

The tests should pin down that the restarted instance gets "--Restart" and the new language, that only APPLY or IGNORE save and restart, that a wrong password never opens the settings dialog, and that the window closes exactly when a restart starts. The prompt tests elsewhere also cover the checking message and confirm that Return and Escape start no check.